Folders the project makes under the XDG and App Group roots are created in several different ways. Some use default permissions and are narrowed afterwards. Some never restrict permissions at all, such as sample-share staging. Others restrict only the leaf folder. Pending uploads, cached copies, logs and sockets should sit in owner-only folders from the moment each folder exists, and every caller should follow the same rule.

Today the host cache uses a host-local makePrivateDirectories. It makes each missing folder 0700 but treats an EEXIST from mkdir as success without checking what is actually there. Elsewhere the behaviour differs. The mount and upload-journal code call create_directories and then chmod. The socket code makes the parent with default permissions and only the leaf with mkdir 0700. The sample share never narrows anything. So between a folder being made and being chmodded, and for some folders permanently, the folder is open to others.

I am moving the recursive mkdir-0700 helper into foundation next to FileManager as makePrivateFolders and pointing every caller at it, including ContentCache::open and the re-creation after a cache cleaner empties the folder in store. I am deleting the host copy. I would rather build on that helper than on chmod-after-create, because it is never open in between. I also prefer it to forcing chmod on existing folders, since a folder the user made keeps its mode. When mkdir races with another process, I re-stat the path and return EEXIST if a non-folder won the race. Tests should check that new parent folders are 0700, that existing folders keep their mode, and that a file in the way gives EEXIST.